Several lines in the offline download dialog code, including the control-mode choice and the status-pass elapsed-time text, do not follow the project's formatting style. This makes the formatter check fail and adds noise to later diffs. The code should match the configured formatter output, with behaviour unchanged.

In choose_control_mode, the ternary that picks the control code fits on one very long continuation line: it falls back to control_pin_sensing when the item is not in control_mode_items, and otherwise indexes control_codes by the item's position. In status_pass, the line that builds the time string from time_prefix and seconds_text runs past the column limit. Neither line matches what the formatter produces. The other files touched at the same time show the same kind of reflow: short one-line function bodies, wrapped arguments and a sorted include. So the likely cause is a project-wide formatter pass, not a fault in this file's logic.

I'll rewrap rather than restructure. The ternary breaks before the colon, with the colon aligned under the question mark. The long initializer for time moves to its own indented continuation line. Renaming or splitting the expressions would be an unneeded semantic change. No tokens change, so there is no new behaviour to test. The existing tests of control-mode selection and of the pass/fail status text should still pass, and a formatter check on the file should report no differences.